The Help window's title repeats itself on the contents page. That page's own title already says "Tessaly Help: Contents", so the window ends up reading "Tessaly Help - Tessaly Help: Contents". A page whose title is empty leaves a dangling "Tessaly Help - ". The window should show the page's own title when it already names the help, and otherwise "Tessaly Help - PAGE". It also can't be closed from the keyboard. Esc and Ctrl+W should close it, as they do in other help viewers.

Right now HelpWindow connects QTextBrowser::sourceChanged to a lambda that always puts "Tessaly Help - " in front of documentTitle(). That prefix is wrong whenever the page's own title already begins with the product's help name, as the contents page's does. It also leaves a trailing separator when a page has no title. I'll pull the title rule out into a free function, helpTitle, declared in the header next to helpPageExists. It returns the bare name when the page title is empty and the page title unchanged when it already starts with "Tessaly Help". Otherwise it joins the two with " - ". Keeping it a free function means it can be tested on its own, apart from a live window. The header comment should describe both cases.

For closing, the window is a plain QWidget with the Qt::Window flag, not a QDialog, so Esc does nothing by default. Overriding keyPressEvent wouldn't help, because the QTextBrowser has the focus and takes keys first. Instead I'll make a QShortcut on the window for each of Esc and Ctrl+W and connect its activated signal to QWidget::close. Window-context shortcuts still fire while the browser has focus. The header should now say that Esc and Ctrl+W close the window.

The tests should check the contents page title exactly ("Tessaly Help: Contents", one name and not two) and a second page's title ("Tessaly Help - The graph"). They should also send each key sequence to the browser and check, through a QPointer, that the window is gone once deferred deletes are processed. That check probably depends on the window being deleted on close, which I'll confirm elsewhere.